A prefetched picture handed over to the caller is freed on the thread that uploads it and opens the window. For a large decoded picture that free is slow, because its pages go back to the kernel. The caller should be able to hand a picture back once it is uploaded and have its memory freed elsewhere. Starting a new prefetch, or shutting down, must still never hang, whether or not pictures were taken or returned.

Today the prefetch worker decodes each entry, marks it done and exits. take_prefetched_picture moves the image out and clears p->bytes right there, so both frees land on the caller's thread. The image then dies wherever load_picture_texture drops it after the upload. I want the worker to stay alive after decode_all. It should free entries once they are taken, plus any images handed back through a new give_back_prefetched_picture, and load_picture_texture should call that only when the picture came from the prefetch. Each free must happen with the mutex unlocked, so the caller never waits on it.

Ending the worker is the delicate part. It should exit when every entry is taken and the outstanding count of handed-over images reaches zero. It must also exit when join sets stopping, which covers pictures that were never taken or never returned. give_back has to free in place when nothing is outstanding, when the returned slots are full, or when no worker is running. The stub build needs a give_back too, one that simply empties the image. take must also notify, because a taken entry becomes freeable even when the answer is false. The test should loop over keeping none, one or two pictures. It checks that given-back images come out empty, that kept ones are intact, that a stray give-back comes out empty too, and that a restart always joins.